When a SubViewer file leaves out the blank line between two subtitles, the reader treats the second subtitle's timing line as more text of the first, so two cues merge silently. A strict read should refuse and name the line. A repairing read should start a new subtitle there and record the repair.

Right now, once `inText` is set, every non-blank line is appended to `cueText` through `converted(line)`, and the loop continues. `timingOf` is only tried once text has ended. So "A" followed directly by "0:00:03.000,0:00:04.000" makes that timing line part of A's text, and B's text runs on after it. I will call `timingOf(line)` before the `inText` check and keep the result. If we are in text and the line parses as a timing, a strict read returns `FormatRepairs::fault` saying line N begins a subtitle without the blank line. A repairing read calls `repairs.note` and then falls through to the existing timing branch, so `finishCue()` closes the previous cue as usual.

Using the same `read` value in both places avoids parsing twice and keeps one path for starting a cue. That means the check for times past `latestTime` and the existing end-before-start handling still apply. For tests, a strict row should expect "Line 3 begins a subtitle without the blank line". A repairing row should use a following cue whose end comes before its start; I expect it to give "1000-2000 A|5000-5000 B". Repairing rows should also check that the repair list is not empty.